Importing departments from a folder misbehaves in three ways. Cancelling the folder choice still merges whatever tables the working departments folder already holds, such as the last export's or an earlier import's. It should import nothing and say so. A chosen folder that lacks one of the tables the merge reads can leave that table coming from the old working folder, so data from two sources gets mixed. And exporting writes every teacher's week marks blank, so re-importing an unchanged export loses them.

Today BImportarDepartClick treats an empty result from ElegirCarpetaDepart as "use what is already there". It skips straight to checking the working folder and merging it. That folder is only leftovers, so a cancel silently imports stale data. When a folder is chosen, the check is HayTablasDepart(origen, false), while the later check on the working folder passes true. The flag's exact meaning needs a look, but the false form probably accepts a folder holding only part of the tables. After copying, one table may then still be the old one. I will return early on an empty choice with an information box (SNadaImportado, "No se ha importado ningún dato.") and require HayTablasDepart(origen, true) before anything is copied. I keep the MismaCarpeta branch: choosing the working folder itself must still merge it in place, not copy it onto itself. The damage check and the copy stay as they are. The final check on carpeta also stays, which is cheap and covers a copy that silently left something out.

I could have kept the fall-through and only tightened the flag, but a cancel is not a choice. Reading tables the user never picked is the real fault.

The export side has to change too. EscribirTablasDepart writes CUAD1 as a row of dots AnchoCuadro wide and CUAD2 as empty. An export followed by an import of that same folder therefore wipes the teachers' marks. It should write TextoCuad1/TextoCuad2 of Profes[id].Cuadro when the id is in range and matches the array entry, and otherwise the row's own CUAD1/CUAD2. The header comment needs updating to match. Tests should pin four things: a cancel leaves the data untouched and shows the message; a folder missing a table is refused with "No hay datos para importar"; an export followed by an import of that folder keeps the week marks; and choosing the working folder itself still merges it.